When a download is imported, each vehicle's length from the log is dropped, and the survey keeps no record of where its vehicles came from. Sending a survey to the server loses the same details. Lengths should be stored exactly as the log wrote them, so 4.6 stays 4.6 and not a float artefact, with no length when the log gave none. The survey should also keep its source, both on import and when it is sent to the server.

Right now the vehicle writer passes NewSurvey::addVehicle only the offset, direction, speed, second of day and date, so vehicle.length never reaches the store. NewSurvey is built from just the store and header row, even though storeSurvey has origin.source to hand. I am giving NewSurvey a source argument that defaults to an empty string, and an optional length that defaults to none. Both pass straight through to beginSurvey and the writer's addVehicle, so existing callers still compile. storeSurvey passes origin.source. sendSurvey passes the local survey's loaded source and each scanned row's length.

The length is read into a float, and widening it to double would store 4.599999904... for a log's 4.6. Rounding to a fixed number of decimals would wrongly assume a precision. So I format the float with std::to_chars, which gives the shortest text that reads back to the same float, and parse that text as a double. A missing length probably arrives as a negative value or NaN. The test !(length >= 0) maps both to no length, while zero is kept. Tests should check that 4.6 stores exactly as 4.6, that a negative or NaN value stores no length, that zero stays zero, and that sending a survey carries its lengths and source to the server unchanged.